When a Lua script is selected in the bundle list, the action button is wrong. It keeps the caption of whatever tile was shown before, such as "View image", and it is disabled. Yet pressing Enter on that same row does show the Lua source. The button should say what Enter will run, "Show Lua source", and be clickable.

Separately, the main window has grown into one large class that owns file state, entry actions, batch work, the list and the detail panel. That makes it hard to change or test any one part, and it should be divided along those lines.

Today TMainForm answers every question about itself directly. It exposes BundleOpen, SingleBink, SingleSmush, PlayerOpen, FileName, DisplayName, SingleSize, TempDir and LastAction, and LastAction returns a value of the EntryAction enum. The type table carries an EntryAction column next to its dispatch order. It also includes FileTypes.h, LabReader.h, HexViewForm.h and SurfacePlayer.h, and it runs background work through its own TWorkRunner. The Lua problem probably comes from how the action button is refreshed: a ".lua" entry leaves the button's caption untouched and disables it. The Enter and double-click path, meanwhile, still dispatches ShowLua. So the button and the key disagree about the same row.

I want the button and the dispatch to read from the same source. The type table already names each kind by extension and has a dispatch order. So I will drop the EntryAction enum and let the action layer record the extension it dispatched. LastAction becomes a QString such as ".lua" or ".tab", or an empty string when nothing ran. The enum duplicated the table row by row, and the refresh path missed a case, which is exactly how this kind of mismatch creeps in. Keying by extension removes that second list. Once an action exists for ".lua", the button can take its caption "Show Lua source" and be enabled like any other runnable entry.

For the structure, TMainForm keeps only the window shell. It owns a TSession for file state, the temp directory and background work, a TEntryActions that runs entry actions, and a TBatchUi. It also builds a TListPane and a TEntryPanel inside Splitter1. It re-exports FileBox, btAction, lType, lSize and the other widgets that callers use. Everything else is reached through accessors: File() for IsBundle, SingleBink, SingleSmush, Path, DisplayName and SingleSize; Actions() for PlayerOpen and LastAction; Session() for TempDir; List() and Panel() for the filter, kind box, folder tree and PNG button. I prefer accessors over keeping forwarding methods on TMainForm, because forwarders would leave the big public surface in place and just move the bodies. The file state probably stores a filesystem path and a byte-string display name, so callers convert them with PathQt and Latin1 for comparisons. Menu actions get clearer names, such as acFindEntry, acFolderView and acSaveSelectedPng.

Several edge cases need care. An empty list must still run nothing, so LastAction has to stay an empty QString. A bundle that fails to load must leave IsBundle false and no Reader. The failure status must still contain the quoted path that was attempted, which now comes from File().Path(). A lone Smush file named with a .bik extension must still report SingleSmush and the display name "intro.bik". A file with no extension must report SingleBink with the name ".bik" and a size of 10. Cancelling the open dialog must keep the previous bundle open. Closing the window must still delete temp.bik from the session's temp directory. The ".lua" dispatch must still win over ".tab", as it does today.

Other code has to move with this. The list tests switch to List() and Panel() for the filter, kind combo, folder tree and PNG button. The format table loses its EntryAction column. Any other tests or windows that call the old TMainForm members, and the pieces that used Player().onNotify, still need a look.

In the main window test, I want to pin several things. Selecting the Lua row must show "Show Lua source" with btAction and btSaveFile both enabled. LastAction must report ".lua" for the Enter key and for a double-click, and ".tab" for a button click on the table row. An empty list must leave LastAction empty. The new accessors must report the same bundle, single-file and path state the old members did. Closing the window must still remove the temp movie.